The fuzz harness that drives a whole volume save runs the parser over a plain in-memory image where every read succeeds. Because of that, it never checks the central promise of the save report: a row marked ok has all of its bytes from good reads. Real evidence images can contain a chunk that fails its checksum, and a file built partly from such bytes must not be reported as clean. The harness should feed the save one unreadable sector derived from the input. After each save it should confirm that no ok row draws bytes from that sector.

Today runVolume wraps the fuzz input in a MemorySource, sets it as g_sectorSource, parses, saves the chosen records under ROOT and then only calls checkContained. Every read of a MemorySource succeeds, so the code that marks a row Damaged after a failed read never runs under fuzzing. A wrong Ok status from the save path would pass unseen. The save header no longer defines SaveStatus itself but includes browse/OutputFolder.h, and gives each SavedFile a list of ByteRuns with image offsets, so there is enough information to check statuses against where the bytes came from.

I'll subclass MemorySource inside an anonymous namespace instead of adding a failure mode to MemorySource itself. That keeps the test behaviour out of the shared source. The bad sector is picked from the input's last byte: the last byte times 7, modulo the number of whole 512-byte sectors, times 512. This makes it deterministic for a given input but still spread across the image. Inputs shorter than 512 bytes get no bad sector (bad_ = -1). The class overrides seek to record the absolute position as baseOffset plus offset, which probably assumes an absolute seek. That is worth a check if callers ever pass a non-zero origin. The read override forwards to the base, then zero-fills the overlap of [at_, at_+count) with [bad_, bad_+512) and returns false, the way a chunk that fails its checksum reads. A read that straddles the sector still returns its good bytes, and only the bad part is zeroed.

The check goes through save.saved() after checkContained. For each Ok row it looks at every run that has an image offset and is not Resident. A Resident run's bytes come from the record that was already read, so it is skipped on purpose. For Compressed runs the span on the image is storedLength, not the decoded length. Sparse runs have no image offset and are skipped for that reason. Any overlap with the bad sector calls fail with the row's volume path in UTF-8. The interval test needs length > 0 and written as unsigned sums so large offsets don't wrap into false hits. The check only goes one way: a Damaged row whose runs miss the sector is not an error. A read near the sector, or metadata read from it, can legitimately damage other files.

I need <cstring> for memset. std::max/min should already be reachable through the headers included, but I should confirm <algorithm> is. What this pins down is that any parser path that reads file content through a failing read must downgrade the row. That covers plain, compressed and extent paths, where the per-file ranges live in ByteRun.